The cluster bitmap stores one bit per cluster in a single dense array and stops at 2^34 clusters. At 512-byte clusters that is only 8 TiB, so on volumes of hundreds of TiB or PiB, marks past that point are dropped with just a log line. Later queries then report those clusters as unset, which is silently wrong. A range whose end overflows the 64-bit byte space is also quietly ignored. The bitmap should cover the whole byte space at any cluster size. Its memory should follow what is actually marked, stay under a process-wide cap, and fail loudly rather than lose marks.

Today the class keeps a boost::dynamic_bitset in m_bitmap and caps growth at kMaxClusters, which is 2^34. That is a 2 GiB bitmap, enough for 64 TiB at 4 KiB clusters but only 8 TiB at 512 bytes. Set and Reset beyond the cap change nothing and write a "beyond the bitmap's limit" line. A range whose end passes 2^64 - 1 is refused the same quiet way. Either way the caller cannot tell afterwards. An IsSet over such a range answers false as if the clusters were free, which is the worst possible answer for a backup.

Simply raising kMaxClusters is not an option, because a dense bitmap over 2^41 clusters is 256 GiB. Instead I am storing the bits sparsely in a std::map of chunks of kChunkClusters (2^24) clusters. A chunk with nothing set is absent. A chunk whose clusters are all set is flagged `full` and holds no words. Any other chunk keeps a vector of 64-bit words only up to its highest set cluster, with a running count of set bits. That way memory follows the partly used chunks, not the size of the space. m_size replaces the bitset's size for IsBitmapSet and for the dense blob length.

Memory needs a ceiling that the whole process shares, since several bitmaps may be alive at once. I am adding two static atomics: a limit (default 1 GiB, settable via SetMemoryLimit) and a held count. Reserve uses a compare-exchange loop that refuses when bytes > limit or held > limit - bytes, so the check cannot overflow. Each chunk is charged a fixed node cost plus its words' capacity. When growth is refused, the bitmap enters a failed state. IsValidBitmap turns false, GetError carries Windows-style 8, IsSet answers false, and Set and Reset do nothing further. A range that ends beyond the byte space now fails the same way with 22 instead of being skipped. I prefer poisoning the whole bitmap over rejecting one mark, because one dropped mark makes every later "unset" answer untrustworthy.

Edge cases need care. Clearing inside a full chunk has to materialise its words, so Reset can also hit the limit. A chunk that becomes entirely set should drop its words and become full. One whose count falls to zero should be erased, releasing what it held. A length of 0 still marks nothing and leaves the bitmap valid. The top of the space is tricky: with cluster size 1, the last cluster is 2^64 - 1, so m_size as a count probably needs checking for wrap there.

Because the class now owns accounted memory, it needs a destructor that releases everything, plus a copy constructor and copy assignment that reserve their own share. Blobs stay dense, so a blob larger than the limit must not be built. TryGetBlob and TryGetBitmapBlob return 8 and leave `out` untouched, while getBlob and getBitmapBlob yield empty text, which every loader rejects. Loading from a blob must also count against the limit. dump probably needs a cap too, since it prints one character per cluster. The static find_next still takes Bits, so the boost include stays.

Tests need to pin several things down. Zero-length marks should keep the bitmap valid. Overflowing Set and Reset should fail with errno 22, after which IsSet is false and a "Cluster bitmap failed" line is logged. Under a small temporary limit, spread marks should eventually fail with Win32 8, later marks should do nothing, and MemoryHeld should never exceed the limit. Marks far beyond 2^34 clusters at 512 bytes should be kept and queryable, while their dense blob should be refused.